When an event's shared state word holds something other than 0 or 1, usually because another program wrote to it, every wait on that event currently fails. Nothing clears the bad value, so the waiter never recovers and every later wait fails as well. A single stray write should not break an event for good. The wait should recover by putting the word back to unset and carrying on as if it were unset. The fault should be logged once per process, not once per wait.

Right now `tryConsume` tries to swap the word from set to unset. If that swap fails and the value is neither `kUnset` nor `kSet`, it returns `Probe::Corrupt`. Both `waitOne` and `waitAny` turn that into `Outcome::Failed` straight away. The comment gives the reason: sleeping on a bad value would spin. But the value is never cleared, so the same word fails every later wait too. I want to repair it in place. I'll compare-exchange the bad value back to `kUnset` and report `Probe::Unset`. The wait then follows the normal path and either sleeps or times out. With the word back at 0, the sleep matches what it expects and should not spin. That also makes the `Corrupt` value and both of its checks unneeded.

I use a compare-exchange, not a plain store, because a real setter may write `kSet` between my load and my write, and a store would wipe out that signal. If the exchange fails, someone else changed the word. I still return Unset, and the retry loop should see the new value on its next probe. For the report, a process-wide `std::atomic<bool>` flipped with `exchange` means only the first successful repair logs a message. Repeated stray writes cannot flood the log. The message goes through `logMessage`, and it should say that the word was reset to 0. Relaxed ordering is enough, since the flag guards only the log line.

Tests should cover three cases. First, a word set to some value like 7 makes a timed wait time out instead of fail, and leaves the word at 0. Second, a following set-and-wait on that word is signalled. Third, two bad words produce one log line. Callers that relied on `Outcome::Failed` for this case may need a look.